On Windows, the program cannot yet walk a file's full name folder by folder and judge each step. It cannot find where a \\?\ name's drive, share or volume ends. It cannot tell where a junction, symbolic link or mount point leads. It cannot compare the owners of the files it passes. Without these, links found in shared folders cannot be checked the way POSIX builds already check them.

The Windows platform header declares only system_name and own_access_rules, so nothing in it can check a path step by step. To walk a name I need three more things. The first is where the walk starts. That is the root of a \\?\ full name, counted up to and including its last separator, for \\?\C:\, \\?\UNC\server\share\ and \\?\Volume{...}\. Any other form gives npos, including a bare \\?\C:, a pipe, an empty server in a UNC name, and a name not in the full form. A share with no trailing separator should count its whole length. The second is the target of a reparse point, read from the raw FSCTL_GET_REPARSE_POINT bytes. A \??\ prefix turns into \\?\, and a relative symbolic link resolves against the folder that holds it. Any other tag, or data too short to use, is refused.

The third is an owner id. The caller, SYSTEM, Administrators and TrustedInstaller all map to CALLER, value 0, and any other account gets a stable id for this process. An owner that cannot be read gets UNKNOWN_OWNER, which matches no one. I am keeping these as free functions over plain bytes and strings so they can be tested without a disk. The tests should feed in hand-built reparse buffers and compare the roots.